When two paths are combined, every edge of every contour is searched against the others for crossings. This holds even in a large answer where most contours stand well clear of each other. That makes combining many separate shapes slower than it needs to be. I want contours whose overall bounds meet no other contour's to be left out of the edge search, with results unchanged. I also want tests proving that the box-meeting helpers used for this agree with trying every pair.

Today FBBoxPairs_MeetingWithin and FBBoxPairs_Meeting list every meeting pair of boxes, and the tree's forEachMeeting always visits every hit. To pick out the contours that can touch another contour, I only need a yes or no per contour, so I give the tree an anyMeeting search that stops at the first accepted entry, and forEachMeeting becomes anyMeeting with a callback that never stops it. On top of that sit FBBoxPairs_GroupsMeetingOthers, which gives each group a flag saying whether it meets another group and skips groups already found met, and FBBoxPairs_MeetingAny for two lists. I could list pairs of contour boxes and collapse them instead, but boxes nested round one centre all meet each other, so that listing grows quadratically. MeetingWithin also gets an optional groups vector so that pairs inside one contour can be dropped. Edge boxes lie within the contour's box, so skipping far contours is sound. If any coordinate is not finite, or a contour has no edge, I keep every contour in the search.

The test extends the brute-force comparison. The MeetingAny flags, in both directions, must match the flags taken from the cross pairs. GroupsMeetingOthers and grouped MeetingWithin are checked with groups of three and of one, over 12 boxes and over all of them, so that both the few-pairs path and the tree path are covered. The group count is two past the last used group, so an empty trailing group must come back false.